The file transfer list keeps every text of its entries (sources, destinations, names) in one shared buffer, but it stores them as UTF-16, so a plain ASCII path costs two bytes a character. Archive listings are mostly ASCII and can hold very many members, so the list uses about twice the memory it needs. Texts should take one byte a character when they are ASCII, while non-ASCII names keep working unchanged. There should also be a way to read an entry's whole info without the list keeping a full copy, so that walking every entry leaves the list compact.

Today FArena is a QString. Store appends each text to it and returns a TSpan with an offset and a length, both in characters. Text slices a QString back out, and SameText compares through a QStringView of the arena. Append takes the name as the tail of the destination's span by subtracting the name's length from the end offset. GetFileTransferInfo builds a full TFileTransferInfo the first time it is asked and keeps it in FWhole for good, so anyone who walks a whole list through it inflates every entry. That undoes the compactness.

I'll turn FArena into a QByteArray and mark each span as narrow or wide. Length drops to 31 bits and gives one bit to Wide, so TSpan stays two words. Offset becomes a byte offset. Store checks whether every character is below 0x80. If so, it writes one byte each. Otherwise it pads to an even offset and appends the raw UTF-16. Text reads narrow spans with fromLatin1 and copies wide ones with memcpy. I pick ASCII and not Latin-1 as the narrow test. That keeps the rule simple, and a reader that treats the bytes as Latin-1 still gets exactly the original characters. I also consider storing UTF-8, but it would make the tail trick and the lengths work in bytes instead of characters. With fixed widths, the name's tail offset is just the character difference times one or two. SameText on a narrow span has to check the size first, then compare with QLatin1StringView. Wide spans can go through Text. The source/destination sharing test in GetFileTransferInfo compared offset and length, so I'll factor the building into MakeInfo and add ItemInfo, which returns a fresh info without filling FWhole.

Tests should cover pure ASCII, mixed and non-ASCII paths round-tripping through Append and the readers. They should also cover a wide text stored right after an odd-length ASCII one, where alignment matters, and the name as the tail of a wide destination. Case-insensitive lookup has to work on both kinds. After an ItemInfo walk, nothing should be held in FWhole.